Macros that colour or embolden only some letters of a cell's text, for example through Range.Characters(start, length).Font, lose that formatting once the workbook is saved and opened again. Every character comes back with the cell's font. Per-character fonts should be written to the saved document and restored on open, so that mixed formatting in a cell survives a save and reopen.

Cells can now carry a charFonts vector with one FontFormat per character, kept empty when the whole text uses the cell's font. writeDocument only stores the formula or constant and the format index ("fmt") of each cell, and readDocument only restores those. So charFonts never reaches the file. Writing one font object per character would bloat the document for long strings. Instead I'll compress the vector into runs of equal fonts. Each run records a 1-based start, to match how Characters counts, plus a length and the font serialized with the existing fontJson. I only emit the "runs" array when charFonts is non-empty, so plain cells keep their current shape.

On reading, I rebuild the vector by appending each run's font, parsed with fontFrom, length times. The start field isn't needed for that because runs are contiguous. A hostile or corrupt file could ask for huge allocations, so I reject any run whose length is below 1 or above 32767, and also reject the file if the accumulated size would pass 32767, by calling notAWorkbook. The test should cover the round trip. It colours characters 1–2 of A3, saves, closes and reopens. It then checks that the whole-cell colour reads as mixed (null) and that character 2 is still 255.